The parsed displays stop at the message descriptor and the put and get options. The message content itself is still only a hex dump, even when its format is known. Someone reading a trace of a dead-letter message has to decode the header and the XML behind it by hand. The wanted behaviour: when the profile turns parsed message content on, a put's trace shows the content right below the buffer's dump. Each header the descriptor's format names is shown field by field, and then whatever follows it is shown by its own format, for example indented XML. This should hold for every build variant run through zksim.

These end-to-end tests run the tracer through zksim for each build variant. They check the ZKPUT and ZKGET records, the option structures field by field, the unknown values that only a completed get reports, and the version 4 object descriptor. The file's opening comment says message content is not parsed. That has to change, because a parsed content display is being added under its own profile switch, ShowParsedMsgContent. The comment should now say the content appears below the buffer's dump.

The display I want depends on the descriptor's Format and Encoding. The first header is named by the descriptor. Each header then names the format of what follows it. The reformat tests nearby suggest that a chain's format is used up by the first data dump, while its encoding carries on. For an end-to-end test, one realistic chain is enough: a put whose descriptor says ZKDEAD, with a dead-letter header that is followed by XML text. That covers a structured header plus a data section in one record.

Encoding is the part that is easiest to get wrong. The header's integers have to be read in the encoding the descriptor declares. So the test uses native encoding: 273 on a big-endian host and 546 otherwise. The expected Encoding field text changes to match, NORMAL on big-endian and REVERSED on little-endian. Picking native means ZkSetInt32 writes the values the way the tracer will read them on either host. The DLH should carry values that exercise the name lookups: Reason 2053 shown as ZKRC_Q_FULL, CCSID 1208 shown with its UTF-8 name, Format ZKSTR shown as String, and PutApplType 7 shown as queue manager. The destination, application name and empty date and time fields should show trimmed or blank.

I build the buffer as a blank-filled ZkDlh::Length area and append a short XML order document. The offset lines give the boundaries: the header covers offsets 0 to 171, and the data is the 28 bytes from 172 to 199. That makes the test check both the header length and the size of the remainder. The XML section should be pretty-printed with one level of indentation per nested element, and the text node gets its own line.

The test should pin down two things. First, placement: the content block sits exactly between the Buffer dump and whatever follows the ZKPUT header. I check this with a find on Dump("Buffer", data) + content + AfterHeader("ZKPUT"). Second, it is the only parsed output in the record, which ParsedLines(records) equal to content confirms. Because ShowParsedMsgContent is the only parsed switch the test turns on, no descriptor or options display should appear. The test also ends by requiring no simulator violations, like the others do.

I have no other options to weigh in this file, since the parsing itself lives in the tracer. What this test still depends on, and what I need to look at, is that the profile keyword ShowParsedMsgContent exists, that zksim::MakeMsgDesc accepts a format, and that the ZkDlh offsets and Lines helper are available to it. The reformat-label and message-data tests in the other files cover the format-once rule and the deeper chains in more detail.